Several CLI test files each carry their own copy of the same plumbing. Each has an outcome struct, an in-process runner that parses options and calls RunScore or RunCheck, and a reader that builds the golden command line from the bundled sample-contest.args. The copies have started to drift. One drops parse failures silently, one fails with EXPECT, and others return bad-usage. The tests should share one runner and one golden command line so they behave the same everywhere.

In this score test file, GoldenArgs reads kData plus "sample-contest.args" line by line after "score" and the log path. Score either shells out through RunZorvantExe, when an external build is named and no stream is given, or parses argv itself. A parse failure there gives kBadUsage with the error text. Otherwise it calls RunScore with the supplied LogStream or with the file its options name. Outcome is a local struct that mirrors ExeRun field by field, so every external run is copied over. The settings test, the check test and the other-build test each hold near-duplicates. The other-build one reports a parse failure through EXPECT_TRUE and the settings one returns code -1. That disagreement is the real cost of keeping copies.

I am putting a single RunHere and a single GoldenArgs into the shared exe header and making ExeRun the one outcome type. Outcome stays an alias so the call sites here stay as they are. RunHere picks the check or score path from args[0]. It takes a Platform for the check tests and an optional LogStream for the score tests. It returns kBadUsage with the reason in err, which matches what this file already did. The other-build test then has to assert that code is not kBadUsage, so its check still holds. In Score, the condition that sends a run with a log in-process has to stay, because the external binary cannot take a stream. The existing ScoreTest cases should pass unchanged. The bad-usage cases should still see kBadUsage and the parse message on standard error.